The game list screen class carries everything itself: the fetch request maker, the sectioner, the section array, the fetched results controller, the current tab, the explore-dirty flag, the saved defaults, and index-path arithmetic. It also exposes a long row of accessors for every control of its interface file. This makes the list's state hard to test without a live widget and bloats the screen's header. The list state (tab, sort, filters, result, sections, saved defaults) should be reachable and testable on its own. The screen should only bind its controls to that state and forward presses.

Today the screen's header declares the whole data side of the list. It holds unique pointers to a PullFetchedRequestPullFetchedRequestMaker, a Sectioner and a FetchedResultsController, and a shared QList<SectionTotal> for the sections. It also keeps a vector of section starts, plus currentViewType_ and exploreDataDirty_. Alongside them sit the defaults keys, the cache name "Root", the ViewType enum, getValidIndexPath, getGameWithSectionedIndexPath, getObjectRowNumberFromIndexPath, and the save/load defaults methods. The source file adds a table of explore choices mapping values 1 to 23 onto score, ESRB and genre filters with metric names. None of this needs a widget, yet it can only be reached through one. Tests and benchmarks therefore go through the screen's typed control getters such as tableView(), dateFilter() and scoreFilter().

I want to lift that state into a GameListModel built from the context and the object model in viewDidLoad. The screen keeps one unique_ptr to it and offers model(), which is null until the view has loaded. viewDidLoad then asks the model to load list defaults, and loads the My-tab filter defaults only when model_->tab() is Tab::My. That keeps today's order of operations. The explore choice table and its metric strings go to the model too, along with the sort and tab keys. The screen keeps only the per-screen things: the Ui pointer, the context and object model pointers, the section header view map, viewLoaded_ and pendingFetches_, whose accessor stays public.

I could have kept the typed control getters and just moved the data. But they exist mostly so outside code can poke the widgets, and the interface file already gives each control an object name. So I drop the getters and let outside code find controls by name. The class comment should say so. This shrinks the forward declarations and drops the <vector> include, because sectionStarts_ leaves with the data.

Two private helpers take the place of what the screen did inline. detailChanged(GameListModel::DetailChange) refetches while keeping the row in view, but only when the change alters the list. sections() returns the model's section list for the table data source. exploreChoices() stays, and it now has to return its three button/drag-view pairs in the same order the model uses for its controls. If the orders drift apart, a press would map to the wrong filter. Public refetch entry points like redrawAndExecute, executeFetch and hideExplorePanel stay on the screen. getNewFetchedResultsController goes, since building the controller now belongs to the model.

Other code has to follow. The source file drops its includes of FetchedResultsController, the request maker, Sectioner, StoreError and UserDefaults. The benchmark screen helper looks up tableView by name once, compares a button's objectName against "dateFilter" and "scoreFilter", and gains a control(name) lookup. The sectioner tests drop the FetchedResultsController include. Any other caller of the removed accessors, such as currentViewType(), requestMaker() or fetchedResultsController(), probably needs a look and a switch to model().

Tests should check a few things against the model directly. A tab and sort choice must survive a save and reload of defaults. The My filter defaults must load only on the My tab. Each explore value from 1 to 23 must map to its filter and filter value. Row lookup must give null or -1 outside the result, and index-path clamping must fall back to row 0 of section 0 when nothing is selected or there are no rows. On the screen side, a test should confirm that model() is null before loadViewIfNeeded and set after it, and that the controls are found by their object names.